Long sound files are decoded in full into memory, so one very long file can take a large share of the budget or fail to fit at all. Such files should instead be streamed: the start is kept in memory and the rest is read just ahead of where it plays. For that, the background decoding thread has to keep several sounds going at once and keep their rings full while they play. It also has to drop a sound that is no longer wanted, and to survive a decoding error without taking the program down. Callers, tests among them, also need a way to wait until every handed-over sound has its in-memory part ready.

Today `BackgroundDecoder` takes a `WavDecoding` through `finish()` and queues it in `waiting_`. The worker pops one decoding at a time and calls `decodeMore(kChunkFrames)` until it reports done. Between chunks it only checks `stopping_`. Then it pushes the sample onto `finished_`. So the work is strictly one sound after another, and every sound ends up whole in memory. Nothing can stop a decoding in progress, and an exception out of `decodeMore` would escape the thread.

That model cannot serve a streamed sample, because a streamed sample is never "done" while it plays: its ring has to be topped up for as long as the sound lives. If the thread sat on one stream, every other sound would starve. So the unit of work changes from "decode to the end" to "do one step of at most `kChunkFrames` frames". The thread keeps its own vector of jobs and does one step for each of them per pass. The new `SampleFiller` abstraction owns the step, and I hand it over through `fill()`. Holding the jobs only on the worker thread means stepping needs no lock. The lock is taken only to move requests in, in `takeRequests`, and results out, in `retire`.

When no step did any work, I need to decide how to wait. If no jobs remain, the thread sleeps on `wake_` until a request arrives. If streams remain, it waits at most `kStreamPoll`, 10 ms, which is far less than a ring lasts. I could have the player signal when it consumes frames instead, but the audio thread must never touch this object, so polling is the honest choice.

Cancellation is done with `cancel(sample)`. It queues the pointer, and the worker finds the matching job and calls `abandon()` on its filler. From then on the filler should report `finished()`, so the sample goes back through `takeFinished()` like a completed one. If the sample finished in the meantime, it is already on its way back, and the cancel simply finds nothing. Each cancel still counts toward settling until the worker has taken it. A step that throws is handled the same way: the filler is abandoned and the sound ends where it stands.

`waitUntilSettled()` needs an exact count. `fill` increments `unsettled_` and so does `cancel`. A job decrements it once, guarded by `Job::settled`, when `headDone()` reports that its in-memory part is complete, even though a stream keeps being filled afterwards. Cancels decrement it once the worker has taken them and finished the pass that follows. `retire` notifies `settled_` when the count reaches zero. `stopping_` is now checked only between passes, and anything unfinished is dropped in the destructor as before.

Elsewhere, the cache probably has to choose between a whole sample and a streamed one, wrap each in a filler, and call `cancel` where it used to drop a sample. A test should pin down several things. A streamed sound must play frame for frame like a whole decoding while the filler is stepped. `waitUntilSettled` must return once heads are done and must not wait for a stream to end. A cancelled sample must come back exactly once, including when it finishes before the cancel is taken. A throwing filler must end its sound without stalling the others.